Typing in the flow chart's search field costs more than it should. Each keystroke has the page hand all of its values to the chart again. The chart then goes back over the link counts: it looks up every rule's count, finds the largest, and works out every link's width, even though only the query changed. The inspector gets the whole set of values too and takes them again when nothing it shows has changed. Search typing should only re-dim and re-highlight. The result must stay exactly what a fresh layout would give.

Right now `ChartLayout::restyle` always starts by building a vector of counts. For each rule it looks up the rule's id in `input.counts`, then adds `LinkCounts::fallbackKey` at index c. From that vector it sets `maxCount`. Inside the per-node and per-link loops it then sets each rule's count, the fallback's count, each destination's count through `lookups.count`, and each link's width. Every restyle pays for these map lookups and width calculations. That includes a search keystroke, where only `query` differs and only dimming and opacity can move.

The cause is that restyle has a single entry point, so it cannot tell what changed. On the view side, `FlowChartView::restyle()` copies `counting` and `counts` into `m_input` every time. I want the callers to say whether the counts changed. `restyle` will take a `countsChanged` flag, and everything that depends on the counts moves under it: `maxCount`, the rule, fallback and destination counts, and link widths. Selection, dimming and opacity are still recomputed every time, because the query and the selection decide them. The flag defaults to true in the header, so existing callers keep today's full behaviour.

There is another option: diff the counts inside `ChartLayout`. That would mean keeping a copy of the last table and comparing it on every call, which is roughly the cost I am trying to avoid. The view already holds its old `m_values`. So `setValues` can compare `counting` and `counts` before it overwrites them. I will also add a `setQuery` for the search field. It returns early when the query is the same and otherwise restyles with false. In the view's `restyle`, `m_input.counting` and `m_input.counts` are copied only when the counts changed. That skips copying the table, and `m_input` stays consistent with what the layout was last styled from.

Edge cases. Turning `counting` on or off has to count as a counts change, because it switches every count between a value and nullopt and moves widths between 2.5 and the scaled value. The compare in `setValues` checks both fields. Dashed links still get width 2.0 inside the counted branch. Their width never depends on counts, so leaving it in that branch is fine after `make` has set it. When the view has to rebuild (not built, facts stale, or width changed), it rebuilds from `m_values` directly. It probably still needs a check that rebuild reads the counts from `m_values` and not from `m_input`, because after a query-only restyle `m_input.counts` can lag behind. It should not lag, given that every counts change passes through `setValues`.

The inspector gets a similar guard. `Inspector::setValues` returns early when it already has a current item and the selection, counts and period all match what it holds. It follows model changes on its own, so the page re-sending unchanged values is a no-op.

For the test, `RestylingEndsWhereAFreshLayoutWould` should pass the flag computed the way the view computes it: counts or counting differ between base and changed. It should then still require that the result equals a fresh layout in both directions. That pins down the key promise: skipping the counts for a query- or selection-only change produces exactly the same layout as recomputing everything.